The inventory screen writes each item line at full length. A long line, such as an item with a long name, runs past the screen box's right edge and can damage the frame or whatever lies beside it. Every line of the inventory should stay inside the box, however long it is.

In showInventory, the `line` lambda writes whatever string it gets at kBoxTextCol and moves the row on. It does nothing about width. The title and heading are fixed, but the item lines are built from game data and can be any length, so nothing stops them overflowing the box. The status panel has the same problem with the player's name. There I am clipping through clipToCells in console/Gbk.h, which cuts in whole GBK characters and never splits a double-byte character across the limit. I will use the same helper here.

I will clip inside `line` itself rather than at each call site, so any line added later is covered too. The limit is kBoxTextCells. That constant probably needs a check, or adding to ScreenBox.h, so it matches the box's inner width from kBoxTextCol. For tests, cover a line that fits exactly, one cell over, a double-byte character straddling the edge, and a very long line, checking that the border cell stays untouched.